The big-file detached sign and verify handlers live directly in the flat `quilmark` namespace, together with the request-parameter helpers, the platform file-name helper and the crypt routines. Who owns what is blurred, and names can collide as more features land. These handlers should move into the certificate-store feature's namespace, as the other certificate-store operation files are doing. They should reach the parameter readers and platform helpers through those modules' own namespaces. Page-visible behaviour must not change: the same parameters, error codes and messages, and the same signing and verification results.

The file defines `OperateBigFileDetachedSign` and `OperateBigFileDetachedVerify`, plus a local `FileSystemPath` helper, all inside `quilmark`. They call `RequireParams`, `RequiredText`, `ListIndexParam` and `OutsideSharedState` unqualified. `FileSystemPath` calls `FileSystemName` unqualified too. That only works while those helpers share the flat namespace. In the change going in alongside this one, the parameter readers are referred to as `operation::...` and the name helpers as `platform::...`, and the sibling certificate-store operation files move into `quilmark::certstore`. So this file has to follow or it will stop compiling.

I'm wrapping the file in `quilmark::certstore`, the same way the other certificate-store handlers do it. `RequiredText` is used repeatedly, so I'll pull it in with a using-declaration. The remaining calls (`operation::RequireParams`, `operation::ListIndexParam`, `operation::OutsideSharedState`, `platform::FileSystemName`) I'll qualify at the call site. I'll also add a `crypt` alias for `platform::crypt`, since the file includes the crypt cert-text header and other files use that alias. Adding a blanket using-directive for `operation` would be shorter, but it brings back the same ambiguity the split is meant to remove.

The existing `certstore::CertHandle` and `certstore::SignFileDetached` qualifications still resolve inside `quilmark::certstore`, so I'll leave them alone. `OperationFailure`, `err::`, `Status`, `ValueOrThrow` and `ThrowIfFailed` come from the enclosing `quilmark` namespace and still resolve, assuming they stay there, which is worth a quick check. The handler declarations and the dispatch table that references these functions probably need to name them as `certstore::OperateBigFileDetachedSign`, so that header and the registry need a look.

Nothing about behaviour should move. A build plus the existing request-parameter tests, which now call `operation::` names, should pin down that the same error codes come back for a missing parameter.